The passthrough FUSE mount decodes request bodies with two small private helpers: one copies the fixed struct at the start of a body, the other reads the name that follows it. The image share and the other test mount are being moved onto a shared FUSE session and will need to decode bodies the same way. Without shared helpers each of them would copy this logic, and the copies could drift on details such as short bodies. The decoding should live in one place that every mount can use, with the passthrough mount behaving exactly as it does today.

Today the passthrough mount keeps `requestOf` and `nameAfter` in its anonymous namespace. `requestOf<Request>` value-initialises the struct and copies `std::min(sizeof request, body.size())` bytes into it. A body shorter than the struct therefore leaves the tail zeroed and never reads past the body. `nameAfter` builds a `std::string` starting at `body.data() + fixed` and reads up to the first terminator. `answer` uses these for the opcodes LOOKUP, GETATTR, SETATTR, OPEN, CREATE, READ, WRITE, FSYNC, RELEASE, UNLINK, RENAME, LINK and READDIR.

The need comes from the other mounts. `ImageShare` and the other test share are dropping their own read loops, eventfd or pipe wakeups and `std::thread` members in favour of `FuseSession`. They will now receive a `fuse_in_header`, a `std::string_view` body and a `FuseReply`, the same signature the passthrough `answer` has. Each of them will need to decode fixed structs and names from those bodies. Leaving the helpers private would force each file to write its own copy.

I'll move both helpers into the shared header that already includes `linux/fuse.h` and defines `FuseFolderEntry`, inside `namespace tallyro`. That header needs `<algorithm>` for `std::min` and `<cstring>` for `std::memcpy`. The template is fine in a header as it stands. The name helper has to become `inline` so it can be included from several translation units. I'm renaming them `fuseRequestOf` and `fuseNameAfter`: names like `requestOf` are too generic for a namespace-wide header and could collide with local helpers. The prefix also says which protocol they parse. I'm renaming the `fixed` parameter to `fixedSize` to say what it means.

One alternative the code suggests is to make these members of `FuseSession` or `FuseReply`. That would tie pure byte decoding to an object that owns a thread and a device, which it doesn't need. Free functions next to the reply types keep them usable anywhere a body is in hand, including in tests.

Behaviour has to stay identical, so I'm moving the bodies verbatim. The short-body zero-fill in the request helper is kept. The name helper still relies on the kernel terminating names inside the body, as before; that deserves a separate look rather than a quiet change here. RENAME chains two names by offsetting past `from.size() + 1`. LINK and CREATE take the name after `sizeof` their fixed struct. WRITE still reads its payload at `body.data() + sizeof writing`, directly and not through the helper. All of this must keep working unchanged. In the passthrough file, every call site just switches to the new names. The `<algorithm>` include probably has to stay there because `std::ranges::replace` uses it. Whether `<cstring>` is still needed in that file needs a check once the helpers are gone. `ImageShare.cpp` is shedding includes as it moves to the session, and it should pick the helpers up through the shared header.

A test should pin down three cases. A body shorter than the struct yields zeroed trailing fields. A name is read correctly at a nonzero offset. Two consecutive names parse as RENAME expects. The existing passthrough mount tests (create, write, read back, rename, link, unlink) should pass unchanged, which shows the move altered nothing. Once the image share and the other mount decode their requests with these helpers, their tests exercise the shared code as well.